When an edit made with confedit produces text that does not load, the error names a line such as "FILE:3" counted in the edited result rather than in the file. That line may not exist in the file, or may be a different line there, and when an operation wrote the line, no file line is right at all. The error should point to the file's own line number when the line came from the file, or name the operation that wrote it (for example "FILE: --set-raw s r:"). It should not point into text the user never saw.

There is a second problem. A file that already holds a reference with no value, such as an unset environment variable, cannot be edited at all. An edit that does not touch that reference should be written, with a warning saying the reference did not expand before the edits either. Anything an edit breaks or writes itself must still be refused.

Today a failed load of the edited result goes to LoadReport::print. It takes CONF_get_last_error_line from the context and prints "FILE:LINE". That number counts lines in the text after the operations ran. Once an --unset has removed lines above the error, the number is off. A line that --set or --set-raw wrote has no file line at all. So "FILE:3: variable has no value" for "r = $nope" describes something the user cannot find.

The report side now carries what I need. Each Problem records the first and last physical line of its logical line. print_at takes any place string in place of FILE:LINE, and print_problem prints with a kind prefix, so a warning can share the layout of an error. In confedit I probably need a map from each physical line of the result to where it came from, either a line number in the original file or the operation that produced it. I should look up the logical line's first_line, not its last. A definition whose first line an operation wrote stays the operation's even when a read line continues it, as in "root = ... \" followed by a comment line. The place an operation shows is "FILE: --set-raw SECTION KEY", with names escaped as shown_name does. A section "p\tq" must come out as "p\x09q" so a tab never lands raw on the terminal.

I could try diffing the result against the original to recover line numbers. That is fragile when operations replace and remove lines next to each other. The editor knows which lines it writes, so carrying the origin along is more direct. I still need to check how confedit builds the result before deciding where to record it.

For the warning, I scan the original text tolerantly and keep its unresolved() list. Then I load the result. A problem whose line maps back to the file, and whose file line was already unresolved before the edits, is printed with "warning: ". After it goes a note that it did not expand before these edits either and is written as it is, and the edit succeeds. Anything else still fails with exit 1 and leaves the file untouched. That covers references that newly lose their value, such as "c = $a" after "--unset default a", or "data = $home/d" after "--unset p home". Those must report FILE:5, the file's line, even though lines above were removed. Lines an operation wrote are always refused, including a --set-raw that repeats the very reference that was already unresolved. Syntax errors like "${nope" also name the operation.

Other places follow from this. The existing expectations in WritesOnceOrNotAtAll and in the --dry-run case of DiffAndDryRunWriteNothing move from "FILE:3" and "FILE:8" to the operation form. Output to standard output ("-") must accept the warning case too.

The tests should pin down several things. Mixed --unset and --set runs should report the file's own line number. Syntax and value errors on written lines should report the operation, and section names should be escaped. The warning case should produce its exact four-line message and write the file. The stdin filter should succeed. The continued-definition case should be attributed to the operation. In every refusal, the file should be unchanged.